When the child process that reads a legacy database table crashes, or a sanitizer aborts it, it often exits with status 1. The parent reads that as a deliberate refusal and shows whatever the child wrote, or nothing, as the error message. A crashed reader should be reported as damage, not as a refusal with a junk or empty message.

Today the reading child signals a refusal by exiting with kChildRefused, which is 1, and writing the message as its only output. In readTable, any WEXITSTATUS of 1 is taken as that refusal, and the pipe output becomes the error text. Status 1 is what a sanitizer report and many crash handlers exit with, so such a failure gets mistaken for a refusal. The user then sees partial row data or an empty string as the error, instead of the damaged-database message the other failure paths give.

I'm moving the refusal code to 3 so it no longer collides with that common exit value. I'm also requiring non-empty output before treating the exit as a refusal, since a real refusal always carries a message. An empty status-3 exit then falls through to the later status handling, which still needs a look to confirm it reports damage. The child side has to use the same constant, which it should if it refers to kChildRefused by name and not a literal. Tests should pin down three cases: a refusal with a message surfaces that message, an exit of 1 is not taken as a refusal, and a status-3 exit with no output is not taken as one either.